The page tab of the page setup dialog has no picture of the result. A user who changes orientation, margins, "whole printable area" or automatic arrangement has to print or apply to see how many pages fit on the sheet and how big they are. The tab should show a small scaled drawing of the paper with the page or pages laid out on it, and a label giving the scale. The drawing should update as those boxes change. Building it must not alter the running layout and must not raise any prompt to the user.

Today the page tab is a single vertical column holding the margins group, the area group and the body grid. The chkPrintPage, chkHcenter and chkVcenter checkboxes only call updateEnabling when toggled, and nothing on the tab reflects the values being edited. The only way to see the arrangement is to apply the settings. Applying runs the real layout against the engine state, which is the thing I must leave untouched while the user is still deciding.

I plan a miniature beside the column. It is a fixed 150 by 200 pixel frame, picviewb, holding a paper outline and a white picPage for the printable area. Inside picPage goes one boxed frame per page, named Shppage(0), Shppage(1) and so on, with lblzoom underneath reading "比例 1:n". I treat the miniature's pixels as 15 twips each, so the view spans 2250 by 3000 twips. The scale n is fixed when the user switches to the page tab. A4 at 16840 twips tall against 3000 gives 1:6 in portrait. In landscape, 16840 wide against 2250 gives 1:8, so I round the ratio up. After that, redraws reuse the stored scale.

The main design question is where the numbers come from. The obvious route is the existing layout code on EngineState, but that writes PagesAcross, PageWidthTw and LinesPerPage. It can also complain about a margin or page size that does not fit. So I read the controls into a local PageFormat and work out the pages from that copy. Any error is swallowed rather than prompted, which is probably what the ignoring-errors helper is for. The miniature is a preview. A value the engine would refuse should leave the last drawing in place, not interrupt the user while typing.

The edge cases follow from the controls. With the whole area checked there is exactly one page, filling picPage minus the margins. With automatic arrangement on, as many 80 by 120 mm pages with 5 mm margins as fit go side by side: 2 by 2 in portrait A4, 3 by 1 in landscape. With arrangement off there is one page. Toggling chkAutoArrange only matters when the whole area is not checked. A margin box only redraws when its text parses as a number, so an empty or oversized entry does nothing. The scale must be computed before the first redraw, and only when tab index 1 becomes current. Otherwise the frames would be sized against a view that has not been laid out.

Beyond the dialog source, the header needs the new member frames, the page frame list, the scale, the lines between arranged pages, and the three private helpers. A paint hook on picPage, through the existing event filter, draws the dividing lines. The tab's root layout becomes a horizontal row with the old column stretched and the miniature beside it.

The test should be data-driven over orientation, whole area and arrangement. It opens tab 1 and checks the scale label text and that picPage's direct child frames number across times down. The first frame's size must be within a pixel of either the margin-reduced area or 80 by 120 mm at that scale. Where there are several pages, the second page must be on the same row, about 90 mm on at scale. It must also pin down that PagesAcross, PageWidthTw and LinesPerPage are unchanged, that no prompt was raised, that toggling chkPrintPage redraws between one frame and the arranged count, and that typing 400 into a margin box prompts nothing.